The curl CGI transfer's file header says it runs on the network thread only, like every CgiTransfer, but nothing checks this. A call from another thread could quietly touch the multi handle or the retry timer. Debug builds should fail fast at the misuse instead.

CurlCgiTransfer::Begin reads core_->gate and sets up an easy handle for the network thread's multi handle. Cancel cancels a pending retry through NetworkThread::Get().CancelDelayedTask and clears retry_task_. Both assume they run on the network thread, but only the comment at the top of the file says so. If a call comes from the wrong thread, it races on retry_task_ and the transfer state, and nothing reports it at the point of the mistake. Other network-thread entry points, such as DownloadJob::Begin, DownloadJobBase::Cancel, CgiCore::CancelAll and Answer, are getting the same treatment, so this file should follow suit.

I'm placing BASE_DCHECK(OnNetworkThread()) first in Begin and Cancel, before the gate check, so that even an early return on a closed gate is still checked. A DCHECK costs nothing in release builds, and adding another lock would only hide a misuse. NetworkThread's own methods (RunSoon, AddTransfer, PostDelayedTask, CancelDelayedTask) gain BASE_DCHECK(IsCurrent()) checks as well, so the two levels agree. The only header needed is base/check.h. A test should confirm that Begin and Cancel pass when posted to the network thread, and that a debug build hits the check when either is called directly from another thread.